The source tree does not follow one formatting style. Include blocks are not in alphabetical order ("settings/…" sits before "session/…"). Continuation lines are aligned under opening parentheses in some places. Short lines are wrapped well before they need to be. Brace initializer lists and constructor initializer lists are written differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes.

The wanted outcome is that the settings code, the dialog state classes, their headers and the tests all follow one consistent style. Behaviour must not change at all.

The settings code works. `reportFileError`, `storeDirRecord`, `decodeDirRecord`, `WriteDirSettings` and `WriteOptionFlags` are correct as they are. What is wrong is their layout:
- Calls such as the `session.message(...)` in `reportFileError` and the `writeRecord(...)` in `storeDirRecord` are wrapped early and aligned to the opening parenthesis.
- The length computation in `decodeDirRecord` breaks after the `=`, and the reserved-flag ternary in `WriteOptionFlags` breaks after the `?` operand.
- The include of "settings/RecordFile.h" comes before "session/Session.h".

Other files have the same mix. For example, `SetNetDataState` and `NetSelectState` put their constructor initializers on one line, the tests write `{"/logs", "/up"}` with no inner spaces, and `DefineDataState` has a one-line inline constructor body.

I want one rule set applied mechanically, not hand edits here and there. The rules are:
- A wider line limit, so that calls like the `message` call fit on one line.
- Continuation lines indented by a fixed step instead of aligned to a parenthesis.
- Breaks placed before binary operators and before `=`, so a continued expression starts with `=` or `+`.
- One constructor initializer per line with a leading comma, and inline constructor bodies expanded onto their own lines.
- Spaces inside braced init lists.
- Includes sorted within each block.

Reformatting only the settings file would leave the tree inconsistent. So the same pass covers the settings header, where the `WriteDirSettings` declaration has to match its definition, plus the dialog state sources and headers and the settings tests.

Sorting includes changes their order. That is fine only if each header is self-contained, which they probably are. A build will confirm it. Wherever a header depends on an earlier include, I want to fix the header rather than keep the old order.

The long Japanese string literals must keep their exact contents. That includes the full-width spaces in `kShiftCaption`, which can only be moved to a new line starting with the `=`. The Shift-JIS test data in `decodeDirRecord_data` and `dirRecordLayout` must likewise stay byte-identical, with only whitespace changing around them.

No behaviour changes, so no new test is needed. The existing settings tests must still pass unchanged in meaning. That covers the truncated length-word cases, the past-the-slot case, the 0xFFFF length word, the Shift-JIS decoding, the DIR.DEF layout comparison and the round trip through `WriteDirSettings`. As a further check, running the formatter a second time over the result should change nothing.